The bench tool reports only its best and worst frames, per phase. That tells nothing about pacing, meaning how the typical whole frame compares with the slow ones. It also says nothing about memory. Both the table and the JSON output should report whole-frame percentiles (median, p90, p99, maximum) and the process's peak resident memory, so runs can be compared.

Today runBench fills BenchResult with the frame count, the events and the engine's FmFrameStatistics. That gives per-phase update, draw and collision times, but only the best and worst frame. Nothing measures the whole frame: steering, update, drawing, presenting and collision together. So a run with one bad spike looks the same as a run that is slow all the way through. I want a per-frame record of wall time on the frame clock that runBench already takes. Then the output can give nearest-rank percentiles. I time around engine.frame. When drawing, I also call finishDrawing before reading the counter, so that GPU work counts inside the frame. I keep the samples rather than a running maximum, because percentiles need them all. If the clock's frequency is 0, the frame counts as 0 seconds instead of dividing by it.

With zero frames there is no percentile. JSON then prints null and the table prints "(no frames)". Peak memory is read once, after the loop, and is 0 when the system doesn't report it. Tests should pin the exact JSON keys, the all-zero output from a clock that stands still, the null case, the table layout, and peak memory above 0.